Setting or resetting one of our events always takes its mutex, and setting it always notifies the condition variable, even when no thread is waiting. Events are set and reset far more often than anyone waits on them, so every call pays for a lock and a notify that usually does nothing. Set and reset should be cheap when nobody waits. A wakeup must never be lost, an auto-reset event must still release exactly one waiter per set, and pulse, timeout and manual-reset behaviour must stay as they are.

Today OEEvent keeps m_bSignalled, m_uGeneration, m_uWaiters and m_uPulseTickets as plain fields guarded by m_Mutex. OESetEvent locks, sets the flag, unlocks and notifies. OEResetEvent locks to clear it. OEWaitForEvent locks, records the generation, bumps m_uWaiters and waits on a predicate (the flag is set, or a newer pulse left tickets). Only after WaitUntil returns does it consume the release: it clears the flag for auto-reset, or takes a pulse ticket. The mutex is what makes that simple, and it is also why every set and reset is costly.

I want OESetEvent to return right after publishing the flag when m_uWaiters is zero, and OEResetEvent to clear the flag with no lock at all. That only holds up if the setter and a new waiter can't both miss each other. I'll make m_bSignalled and m_uWaiters std::atomic with seq_cst operations. The setter stores the flag, then loads the count. The waiter increments the count, then tests the flag. That is the classic store-then-load pattern on two variables: with seq_cst, at least one side sees the other's write. If the setter reads zero, the waiter's first predicate test sees the flag. If the setter sees a waiter, it still has to avoid notifying into the gap between that waiter's test and its sleep. The waiter holds the mutex across that gap, so the setter takes and drops the mutex before notifying. That forces the waiter to be either before its test or already asleep. The increment has to come before WaitUntil's first check, which it does since it comes right before the call.

Once the flag can change without the mutex, consuming after the wait stops working. A waiter could see the flag set, a lockless reset could clear it, and the old code would then assume a pulse released it and decrement m_uPulseTickets, possibly below zero. So the test has to be the take. The predicate becomes Take. For auto-reset it does an exchange(false) on the flag, so the observation and the clear are one step. For manual reset it only loads. Failing that, it takes a pulse ticket inside the same call. Since WaitUntil returns whatever the predicate last returned, OEWaitForEvent can just return that. A timeout that never took anything still returns false. I'm assuming WaitUntil runs the predicate under the lock and returns its result; I should recheck that helper rather than trust it.

OEPulseEvent keeps the mutex. It has to read m_uWaiters and set the generation and tickets as one unit against waiters that register under the same mutex. So it stays locked and only switches to atomic loads and stores. The ticket count comes from one load, so it matches the value it tested against zero. A pulse with no waiters still just clears the flag. The notify choice after the lock in OESetEvent stays as it is: notify_all for manual reset.

Other code that reads m_bSignalled or m_uWaiters directly, such as creation or teardown, probably needs a look now that they are atomics. The nesting counters elsewhere drop their locked read-modify-write in the same spirit, but they are a separate matter.

Tests should pin down a few things. A set with no waiter followed by a wait returns true at once, and for auto-reset a second wait then times out. One set on an auto-reset event with several waiters releases exactly one. Manual reset releases all until reset. A stress loop of set against wait from many threads loses no wakeups. Reset racing a wait never corrupts the ticket count. A pulse releases only current waiters and leaves the event unsignalled.